The self-test checks wait on each server read in turn, even when the reads do not depend on each other. This makes the self-test slow. Independent reads (employment, work models, week totals, per-day workday lookups, vacation figures) should run at the same time. Errors must still be reported exactly as before.

Right now the checks await `employmentOn`, then `workModels`, then `weekOfNewest` one after another, and the workday checks pass the whole day list to `TimeAccount::workdays` in one call. Each of these is a separate round trip, so the check's total time is the sum of the reads. I want the context to offer a `workdays(userNr, days)` helper that starts one read per day right away. Each read is wrapped with `settle` so that a failure is caught instead of thrown. I then await all of them before any error is passed on. That way no pending read outlives the check. Afterwards I rethrow through `value()` in the order the days were given, so the first failing day wins, the same as a one-by-one read.

The checks then start their independent reads with `settle` and read the results in the old order. An edge case: `_modelHours` and `_weekTarget` now fetch models even when no model is assigned. They skip afterward, so the extra read is harmless. A test should pin down that the error of the earliest failing day is raised, and that the merged map has every day.